Texts on the game's screens do not sit where the screens expect them. The screens place and size their texts for a Japanese face set in cells: a full-width character advances by the font size, a half-width one (ASCII, half-width kana) by half of it, and kana are set proportionally. Our faces are wider, so lines run long, overflow their boxes and misalign with other elements, and bold text grows wider still. Each character should take the width its cell implies, kana keeping a proportional width, with measured widths matching drawn text.

Today RenderGlyph takes the slot's hinted advance, slot->advance.x, adds font.strength when it emboldens an outline, and rounds the sum to whole pixels into an int Glyph::advance. LayOut moves an integer pen by that advance, and MeasureCp932Text adds the same integers. So every width comes from the face's own metrics, and emboldening widens the advance as well as the strokes. With faces wider than the ones the screens were laid out for, each line drifts right and ends past where the screen expects it.

The fix is to make the advance a function of the character class, not of the face. ASCII and the half-width kana block (U+FF61 to U+FF9F) get half the size, everything else the full size, and kana in U+3041 to U+30FF get their own ink width plus a small bearing on each side, clamped between half and full size. I also have to make the outline fit that cell: a glyph whose natural advance exceeds the cell is squeezed horizontally with FT_Outline_Transform, a narrower one is translated to sit centred. For kana I work from the outline's control box: if the ink exceeds the clamped advance I squeeze and shift so the ink starts at zero, otherwise I centre the ink. For the natural width I use linearHoriAdvance, which is unhinted, so the squeeze ratio does not jump with hinting.

I considered scaling the whole font down until its glyphs fit, but that shrinks heights too and would still leave kana and Latin at the face's proportions instead of the cell's. Keeping whole-pixel pens is also not enough: at an odd size a half cell is a fractional pixel, and rounding each half-width advance would make runs of ASCII drift by a pixel every two characters. So Glyph::advance becomes an FT_Pos in 1/64 pixels, LayOut keeps the pen in 1/64 and rounds only when handing a position to visit, and pens reset to zero at each line break.

Emboldening now happens after the glyph is fitted, and it no longer changes the advance; bold text keeps the same cells as regular, with strokes thickened in place. Glyphs that are not outlines cannot be transformed, so they only get the cell advance, computed with an empty ink range; that sends a kana down the ordinary full-width path, which is also what happens for a kana whose outline has no extent.

MeasureCp932Text has to follow LayOut exactly, otherwise callers that centre or right-align text will be off. It must sum the 1/64 advances per line, keep the widest, and round once at the end. Any other code that reads Glyph::advance as whole pixels probably needs a look too, since the unit changes. I also want a comment at the top of the file explaining the cell model, since the squeezing is otherwise surprising.

A test should check that at an odd size two ASCII characters advance exactly the font size and one full-width character does too; that kana advances stay within half and full size; that an emboldened font measures the same as the regular one; and that MeasureCp932Text agrees with where LayOut places the last glyph's end on multi-line text.